The Media Conforming dialog shows each row's "locate in" folder in the internal stored form of the path, not the way this machine names that folder. Users cannot easily recognise where the files will be found. The column should show the folder in the local form. The columns should also widen to fit their captions and texts.

Today conform_row_column takes only the bandliste row and the column number and returns row.locate_in verbatim for column 1. The value is stored in an internal path form (the tests build it with z_path), so the dialog shows that stored string. The session already has a VolumeTable that can map a stored path to the local one through shown(). So I pass the VolumeTable into conform_row_column rather than handing the dialog the raw string and converting it there. That keeps the text logic in one function the tests can call directly. An empty locate_in is returned as is, since there is no folder to map. The stored value itself does not change.

Every caller must pass session.volumes, both in TReconformDlg's fill_rows and refresh_row_columns and in the tests. While I'm in the dialog I add a fit_columns step so the now-longer paths fit. The tests should check that r->locate_in stays the stored path while column 1 equals the local directory path.